While a song search loads its page on the GUI thread, the window's events are kept alive only through a process-wide hook that the Qt runtime installs for itself. The search should let events run through the runtime it is given, so fake runtimes can observe it.

Right now `SearchSongs` calls `FetchPage(address)` with nothing else. Any event pumping during the load comes from a global pump that `QtRuntime` registers in its constructor and clears in its destructor. That hidden hook is invisible to `FakeRuntime`. It also means the web layer reaches into whatever runtime happens to exist, with no say from the caller about which one. I am dropping the global hook and giving the fetch an explicit pump instead. The caller decides: the search, which runs on the GUI thread, passes a lambda that calls `context.runtime.ProcessEvents()`. Address resolution, which runs on a worker, passes none.

`FetchPage` takes its arguments by position, and the pump comes last. So the search has to spell out every default before it, and I need to check that each default matches what the short call used before. Capturing the runtime by reference is fine because the fetch returns before `SearchSongs` does.

A test should use the fake runtime's pump counter. A search should pump at least three times, once per header line and around decoding. A following resolution should leave the count unchanged.